When a request runs through the session (polling, retries, a login), the status bar can be left reading "Sending request ..." after it finishes. It should end on the outcome, "Request complete" or "Request error", so the member can see how the request went instead of a stale message.

The data-driven session test enqueues fake "poll" answers and checks the result's success, code and status text, plus the post and login counts. It never looks at what the frame's status bar showed. The bug is that the "sending" text can be the last thing set, probably after a retry or re-login when the sending message gets set again and nothing replaces it. The fix belongs in the request path so that every ending, success or failure, sets the outcome text last. Patching each caller separately would miss some of them.

In the test I turn on the main-window flag on theApp() so status updates reach the fake frame. I then filter the frame log for "SetStatusText|" calls and require the final one to be "Request complete" when ok, else "Request error". This covers every row, including retry and login rows. Going back to "Ready" afterwards is the status bar's job and is tested separately.